A few lines in the game failure test run past the project's column limit, so the formatter check flags this file. Its siblings, the script engine tests and the frame tracing code, have the same problem. I want these lines wrapped so the file passes the formatter cleanly. Nothing the test checks should change: the same error messages must be expected, in the same order.

In EachSaysWhatFailed, two lines are too long. One is the expected message for the damaged image. It is built from a literal prefix, the resource path res, and a long suffix naming the accepted formats. The other is the EXPECT_TRUE that checks scriptLines[1] ends with the "attempt to index local 'torch' (a nil value)" text. Neither has a logic problem; both are just too wide. For the image message, I break at the existing + before the "Images/damaged.png…" literal and indent the continuation. I could split the literal itself into adjacent string pieces, but that would scatter the expected text and make it harder to grep for. Breaking at the operator keeps every literal whole. For the assertion, I break right after EXPECT_TRUE's opening parenthesis. That puts the whole EndsWith call on one line and leaves the streamed "<< scriptLines[1]" as its own continuation. This matches how clang-format wraps such calls, so running the formatter again leaves the file unchanged.

The edge case to watch is text drift. After wrapping, the concatenated strings must be the same byte for byte, including the space in "image " and the ": not a" separator. The test should keep passing with exactly the same expectations. A clean formatter run over this file and the other two is enough to confirm the wrapping is done.